The "Zahlungstexte" button in the booking edit form opens the payment-types text file as "z_art.txt". The program folder holds "Z_art.txt", so on case-sensitive file systems the wrong file opens. Also, the main window should get its data modules through its context at construction, not through a later setter.

Today TRec_Editform::ZahlungstexteClick builds the path from ProgramFolder() plus "z_art.txt". Elsewhere the file is "Z_art.txt", and on a case-sensitive file system that spelling does not match. The test that clicks Zahlungstexte checks the path handed to editTextFile and the caption "Zahlungsarten bearbeiten". It has to expect "Z_art.txt" so that the capitalisation is pinned. The caption stays the same.

Separately, TForm_Main::setDataModules patched m_context.daten and datenR after construction. Start-up now builds TDaten_A, TDaten_R and the filter dialog first, so the main window's copy of AppContext already holds them, and the setter goes away. The test in this file that opens InvoiceOverview1 still calls setDataModules. It has to fill context.daten and context.datenR from fx.datenA and fx.datenR before constructing TForm_Main. Any other callers of the setter probably need the same change.